When a registered user runs the headless xfer console, each finished output line is printed and also appended to Kestlink.log with CR LF line endings. On large runs, writing that log costs noticeably more than it should: every byte is scanned for line ends once when lines are finished and again when converted for the log, and the log writes end at arbitrary places in the file. Writing the log should cost less on big runs. It must still append after whatever an earlier run left, and if the log cannot be written, say so while still showing the text.

Today `FinishedText` handles both outputs. `Add` receives one or more LF-terminated lines from `KestlinkText`, opens the log on first use, sends the lines to the terminal with `WriteOutput`, and copies them into a buffer with `WithCrLf`. That buffer is sized for the worst case of twice the input and grows by reallocation and `memcpy`. `Write` runs after each block read and hands the buffer to an `std::ofstream` opened in append mode. At the end of the run, the kept pane lines are given an LF, fed through `Add`, and flushed. Whether the log was written is judged by `file_.fail()`.

The cost has two sources. The first is the double scan. `KestlinkText::PassFinishedLines` already walks every byte to find each LF, and then `WithCrLf` walks the same bytes again with `CopyUntilByte` to insert the CR. The second is where the writes end. ext4 keeps big writes in large page-cache folios and zeroes the part of a folio that a write ends inside. The comment I'm writing records that this added about 15 % to writing a 50 MB run, and with one write per block read, nearly every write ends mid-folio.

For the scan, I want the CR LF copy made in the same pass that finds the lines, so the work belongs in `KestlinkText`. It should take an optional `GatheredBytes*` beside the sink. While looking for a line's LF it copies the line into room reserved there, and it commits the CR LF only once the line actually passes; a line that breaks the loop just leaves its copy uncounted. The room bound is (end − p)/2*3 + 2, because every passed line holds at least one byte besides its LF, so the CRs add at most half. Keeping `WithCrLf` on the caller's side would be simpler, but it keeps the second scan, which is the point of the change. Lines finished through `AddLine`, and the lines still kept at the end, must reach the log as well. So a small `Finished` helper adds the CR LF copy plus the LF for the sink, and `PassKeptLines` replaces the manual loop in the verb. The verb's lambda then only calls `WriteOutput`.

For the writes, I'll replace the ofstream with a raw fd opened with `O_APPEND` and `O_CLOEXEC`, so I control each write's exact size and keep the descriptor out of the child tool. `fstat` gives the current length, and `end_` follows it. On a block write, if at least `kAlign` (256 KiB) is gathered, I write only up to the last multiple of `kAlign` counted from the file's start and keep the tail for the next write. Because n ≥ kAlign, that amount is always positive. Output below `kAlign` goes out at once, as it does now. The final write flushes everything.

Edge cases follow from these choices. An earlier log of any length must not shift the content or misplace the alignment; `st_size` covers that. The log still opens lazily on the first non-empty write, so a run that never produces lines leaves no log. If open, `fstat` or a write fails, I set `failed_` and write nothing more, since a log with a gap would mislead, but I still take the bytes so memory doesn't build up. `written()` reports the failure for the existing stderr message. The descriptor is closed in the destructor, including when `fstat` failed after `open`.

The tests should pin down three things. In the `KestlinkText` test, a reader that takes only part of the gathered log after each block, then the rest after `PassKeptLines`, must get exactly the wanted lines with CR LF, and `lines()` must be empty afterwards. In the verb test, a pre-existing log that ends at no block boundary must still appear unchanged before the new text. Finally, a Kestlink.log that is a directory must produce the "cannot append" message while the text is still printed and the exit code stays 0.